The test disk helper can shrink its free space to an exact amount by writing a filler file, but tests have no way to give that space back afterwards. A test that fills the disk needs to restore its full room so that later steps or checks run against a normal disk.

Right now leaveFree builds the path of the ".filler" file inline with QFile::encodeName over filePath, unlinks any existing filler, then writes a new one sized so that exactly the requested bytes stay free. Only the next call to leaveFree deletes the old filler, and that call writes a new one unless the disk cannot hold the requested room. So once a test has squeezed the disk there is no plain way back to the room the disk's own files leave. I want a small public removeFiller that just unlinks the filler.

To keep leaveFree and the new method pointing at the same file, I will pull the path into a private const fillerPath helper rather than repeat the encodeName/filePath expression. Unlinking a filler that does not exist should be harmless, since leaveFree already unlinks it unconditionally up front. Callers in the tests probably need updating to use it. A test should check that after leaveFree and then removeFiller, freeBytes goes back to the value it had before any filler was written.